The step plan and G-code exports get their figures by re-reading the result rows' display text, the label-and-text pairs the window shows. Every number is parsed back out of a string, and the export depends on row labels and on the text a row uses for a missing value. The exports should come straight from the figures of the last successful Calculate, rounded the same way the window rounds them. The files must still say exactly what the window says.

Today step_plan and gcode_plan take a span of LabelledText rows. plan_rail looks up the STEPS, STEP_MM and DOF rows by label. An empty steps text means NotCalculated, and the NO_VALUE text decides between NoObjectScale and NoMagnification. The magnification is parsed back with read_real. step_words then echoes the shown step text. The caller builds the rows from result_vars' full_text. So the plan's logic is coupled to display strings and to the table's labels. I'll change both entry points to take an optional StackFigures, where nullopt means there has been no Calculate. The caller fills it with stack_figures(*calculated_results_).

I could make the caller parse the rows more carefully instead, but that keeps the coupling. Passing raw doubles alone would break "says what the window says". So StackFigures carries nanometre values already rounded as shown, and text is produced through mm_text_from_nanometres and format_fixed with each row's decimals. There is one edge case. The magnification check has to use the value as its row shows it, so a tiny m_phys that displays as zero still yields NoMagnification. It should fall back to the raw value only if scaled_as_shown gives nothing. planned_rail also needs a StackFigures overload, and the header has to swap the span include for optional.

The tests should build stacks from run_calculation, plus hand-made stacks rounded like the calculation rounds them. They should pin the existing comment lines and shot counts, for example the camera preset's "step 0.094528 mm, 32 steps, 33 shots", so the output is unchanged.